Recovery now leaves alone a working directory that looks freshly made, since a run may be starting in it. Tests that simulate a run killed long ago and then recover find that directory kept. They need a way to make such leftovers look old so recovery removes them.

This shared test header holds small helpers such as ListedRows and the snapshot comparison. Recovery now spares a "tmp…" working directory made in the last minute when it has no lock file, or one its run has not marked yet. A test that kills a run and recovers at once therefore sees the directory survive, even though it stands for a run that died long ago. I could inject a clock into recovery, but setting file times on disk is simpler and keeps the real age check under test. The SafetyTest case already ages its directories inline by two minutes; a shared helper gives other tests the same effect.

The helper takes a directory and a number of seconds. For each subdirectory whose name starts with "tmp", it sets the modification time of each entry directly inside it, including the lock file, and then of the subdirectory itself. It does not recurse and skips non-directories. Tests using it should show that a recovery after aging removes the leftover, while one without aging keeps it.